The capture tool always draws every part of the demo schedule. That makes it hard to look at one effect alone, for example to see what the dust does at 80 seconds when the knot covers it, or to bisect which row causes a glitch. I want a way to tell capture which schedule rows to draw, by number or range, with bad lists rejected clearly. Asking for help should print the usage to standard output and exit cleanly. Today an unknown option is an error with exit code 2.

Today parseCaptureArguments checks each argument against a fixed set of known names and handles them one by one. "--help" is not in that set, so it counts as an unknown argument: the usage goes to stderr and the exit code is 2. CaptureOptions has nothing that would limit which rows get drawn. I'll add a --rows option that fills a RowSelection in CaptureOptions. The row-list text gets parsed by the shared parseRowList, bounded by scheduleRowCount, so capture and any other tool read "4-8,12" the same way. If parsing fails, the error is "--rows \"value\": " plus the parser's reason, and that still leads to usage and code 2. The rows go from 1 to 22, and the usage text says so.

I'll treat --help and -h before the known-name check and return early with o.help set. That way "--help" works even alongside later arguments that would otherwise fail. main then prints the usage to stdout and returns 0. The usage text lists both new options.

Elsewhere, startPlayer takes the options, sets app->timeline.selection, and prints the chosen rows when they are not every row. The existing test that read "4096x4096" from stderr now has to read it from stdout and expect code 0. Tests should reject 0, 23, 8-4, "4,,5" and "x" with code 2. They should also check that a row drawn alone differs from the whole frame, and that an inactive time gives a black frame.